With the D2xx driver, waits for the machine's answers end only at fixed sleep slices, not when the bytes arrive, so the exchange runs slower than the line allows. The D2xx backend should wake when the awaited bytes are in. Its waits must use the program's clock so they stay testable.

Right now makeD2xxBackend takes no clock. It loads the D2xx library, fills in the problem text, and hands the backend over as is. The tty backend already gets the program's clock from makeRealBackend, but the D2xx one does not. The D2xx backend is getting a waitForBytes that polls the library's queue every kQueuePollInterval once the missing bytes' line time has passed, and it only does this when a clock has been set through setWaitClock. Without a clock it returns false, and the caller sleeps its own slices. So if I never pass the clock, the new wait is dead code and D2xx stays on fixed slices.

The fix is to give makeD2xxBackend the same Clock& that makeRealBackend receives, and call setWaitClock before moving the backend into RealBackend. I prefer a setter to a constructor argument because load() builds the backend and already reports failure through made.problem. A failed load returns before the clock matters. The clock must outlive the backend, which the caller probably already guarantees for the tty path, but that needs a look. A test should pin down that a D2xx backend made this way answers waitForBytes with true and sleeps on the given clock.